Once a motion ends, the simulated servo only counts as at rest when it is within a thousandth of a count of the target with the integral nearly empty. A motor that stands offset, held there by a slowly draining integral, never reaches that state, so it stays on cycle-by-cycle simulation. Such a motor should be modelled along its slow bleed-off path in closed form. It should still report where it actually stands rather than snapping to the nominal position.

Today, in Axis::Cycle, once the nominal position is still and ServoAtRest holds, I record restFrom and a rest state of {nominal position, 0, 0}. From that cycle on, Cycle returns that state and ServoAt skips interpolation. ServoAtRest requires the held offset from the integral to be under kRestTolerance. After a long move the integral stays charged and decays slowly, so that test can take many cycles to pass. The snapped state also drops the small offset and velocity the integral still causes. The cause is treating "settled" as "integral drained" when the motor is already on a predictable slow path: the I part balances the P part, so w decays as exp(-I t / (64 P)).

I replace the rest test with a quiet test, meaning position equals nominal plus the held offset and velocity is near zero. I keep the actual state as quiet and evaluate it in closed form at any later t through a Bleed helper. In the header I rename restFrom and rest to quietFrom and quiet, and I declare Bleed. ServoAt must call Bleed(t) itself for times after quietFrom rather than return the cycle state. When p is zero the test must return false. Tests should pin down that the position after quiet matches stepped simulation, that the integral decays exponentially, and that the result stays consistent between cycles.